The cleaner does not compile with clang 14, because that compiler cannot capture structured bindings in a lambda. It should build there without changing how entries are checked, flagged or kept, so the project keeps supporting that toolchain.

Two loops in Cleaner iterate the entries with `for (const auto& [key, entry] : entries)`. One is the loop that sets up `PathPart part(path_, ".*")` and flags `Code::TOO_LONG`. The other counts `required_kept` against `spec.field_index`. Their bodies probably hand `key` or `entry` to a lambda. Capturing a structured binding is allowed from C++20, but clang 14 refuses it. The fix is to iterate `item` and bind `const std::string& key = item.first` and `const Json& entry = item.second` as ordinary references. The names in the body stay the same, so nothing else in either loop has to change. I add a short comment so nobody turns these back into bindings.

I could rewrite each lambda to take the values as parameters, or capture copies. Either way touches more code, and a copy of a Json entry would cost real work. Plain references avoid both problems and behave the same. Other structured bindings in this file, or elsewhere, that are captured by lambdas still need a look. The real test is a clean clang 14 build. The existing cleaner tests, such as those for over-long names and open or closed specs, should pass unchanged.